When the program fills a text field with a text longer than the field, or selects all of a field's text, the field shows the end of that text. The beginning is scrolled out of view. Such a field should show its text from the start, the way it is read.

In HostedLineEdit, setTextAsGiven calls QLineEdit::setText. Qt leaves the cursor at the end of the text after that call, so a long text scrolls to its tail. TextField::selectText calls selectAll. That also puts the cursor at the end and shows the tail. Neither behaviour suits text the program sets, such as a long event summary shown in an editor field.

For setTextAsGiven, I move the cursor to 0 after the text is set and after the validator's as-given mode is switched off. For selecting, I can't use selectAll and then setCursorPosition, because moving the cursor clears the selection. Instead I use setSelection starting at the text's length with a negative length. That selects everything and leaves the cursor at position 0. An empty text gives setSelection(0, 0), which should be harmless. The cast of edit_ to HostedLineEdit in selectText assumes edit_ is always built as a HostedLineEdit, and I still need to check that rebuild does this. A test should set a long summary in a narrow field and check that the cursor, and so the view, is at 0, both after the text is set and after select-all.